LibraryStore has grown into one large class. Genre lists, quick-genre slots, genre edits and favourite membership all live directly on it. Callers reach everything through one flat surface, which makes the store hard to read and change. Genre handling and favourites should become separate, clearly bounded parts that callers can reach.

Today the end-to-end habits test calls addToFavorites and setQuickGenre straight on the store. That works only because LibraryStore itself carries the genre catalogue logic and the favourites logic. The genre code already sits in its own source file, but its methods are still LibraryStore members that reach m_settings, m_tracks and the raw slot strings directly. I'm moving those methods into a GenreEditing component. It holds a reference to the store and reads the store's state through it, so nothing about storage or persistence moves. Favourites get the same treatment as FavoriteMembership. The store hands out genreEditing() and favorites().

I'm not keeping thin forwarding methods on LibraryStore. They would leave the flat surface in place. Instead every caller changes to go through the accessor: the settings genre pickers, the favourites table view, the quick-bar tests and this test. Each also needs the new headers included. Some calls stay on the store, such as setSelectedIDs and setQuickGenreSlotsRaw, and they don't change. The tests should show the same behaviour as before: a favourited track, quick slots 0 and 1 set to Techno and Disco, and undo/redo of the genre edit still reaching the disk.